The record editor decides several things inside its Qt form: what the side panel shows and in what font size, the captions and hints of the commands that name the archive's elements (including whether the automatic-code and calculated-code buttons apply), and the wording of the delete confirmation. None of this can be checked without building widgets, and small wording or visibility mistakes go unnoticed. I want these decisions to be computable without any UI, so the form only applies them and tests can pin the texts and flags for customer and article archives.

Today `TFormInser::impostaTestiComandi` reads `statoInser()` and the current `RecArchivio` directly. It builds the "consecutivi" caption from `NomeElementiArchivio`, picks "nella Descrizione" or "nel Nome" from `TipoArchArticoliOk`, and writes the tooltips straight onto the check boxes. It also decides whether `m_BitBtn_CodAut` is visible, from insert or modify mode together with a valid `NUMC_CODICE_AUT`, and chooses between "Codice a barre" and the fiscal-code caption for `m_BitBtn_CodFis`. The only way to check any of this is through widgets. The side panel's content and the delete question are probably decided in UI code as well, and I need to look at the panel widget code to confirm that.

I want to follow the pattern the view layer already uses for `TestiModo`: a plain struct filled by a function with no Qt widget in it, which the form then copies onto its controls. I will add a `TestiComandiInser` holding each caption and hint, `codiceAutomatico`, and the calculated-code caption, hint, availability and visibility. `TestiComandiEditor()` fills it using the same string logic that now sits in the form. The form keeps setting the checked states from `OpzioniInser` and still enables Copia when an archive is open. While reworking the form, I will also move the signal connections into their own `collegaComandi` so that building the commands and wiring them are separate steps.

For the side panel, `PannelloHelpInser(scelta, vista, pos)` returns a kind (plain text, an RTF help file path, or HTML), the text itself, and a point size that defaults to 10. `vista` matters only for choice 0. View 0 is the field's value at 14 points, and views 1 and 2 are the table or the private table at 9 points. Choice 1 is the field's help file, choice 2 is the info HTML, and anything else falls to the notes. Keeping the font size in the result means the panel widget no longer has to encode it, which is probably why the form now includes `pannello_dato_inser.h`.

`DomandaCancellazioneInser(tutti)` covers the delete question. With `tutti` set, it names how many selected elements are left, using `SelezionatiRestanti()` and the plural name. Otherwise it names the singular element followed by the first row's value in quotes.

A few edge cases need care. The fiscal code cannot be calculated yet, so for a non-article archive `codiceCalcolatoDisponibile` stays false, with a hint that says so, even though the button can still be visible when the archive has a fiscal-code role. In view mode neither `InserOk` nor `ModificaOk` is set, so `codiceAutomatico` must be false even when the archive has an automatic code. The info panel must escape markup in field values.

The tests use the customer fixture, and the first test sets the current row to 0. The first test walks a table of (scelta, vista) cases and checks kind, text and point size. Its value case uses "R&D <srl>", so the test can also assert that the info HTML contains the escaped form of that value. The second test checks the customer captions, then switches the same archive to articles with an automatic-code position and checks the changed captions, the barcode availability, and the tooltip that names the field. It finishes by reopening in view mode and asserting that `codiceAutomatico` is off. The third test checks both delete questions against the singular and plural names.